The Robertson CCT routine gives a temperature for any chromaticity that falls between its isotemperature lines, however far that point is from the Planckian locus. Strongly coloured lights therefore get a meaningless CCT. That CCT then feeds Duv, CRI and TM-30 values that look real. When there is no CCT, Duv and the x, y, u′, v′ differences are set to 0, which also reads as a real value.

The wanted behaviour follows CIE 15. A light farther than |Duv| 0.05 from the locus has no CCT. Wherever a quantity cannot be determined, it shows as no value rather than 0.

Right now SpcCctRobertson walks the isotemperature table and interpolates the mired value between the two lines where the signed distance changes sign. It returns the truncated kelvin if the mired is positive and the kelvin fits in 32 bits. It never checks how far (u, v) is from the locus. Far from the locus the isotemperature lines cross, so a saturated green or purple still gets a plausible-looking number. SpcComputeDuv later measures from that temperature. When Cct is 0 or a chromaticity is non-finite, it writes 0 into Duv and into DeltaX, DeltaY, DeltaUp and DeltaVp. A Duv of exactly 0 means "on the locus", so that is misleading.

The cleanest way to reject these lights is to compute Duv at the temperature Robertson found and refuse a CCT when |Duv| exceeds 0.05. Duv is measured at the truncated whole kelvin, because that is what gets stored and what SpcComputeDuv will later measure from. That keeps the two consistent: any CCT we return gives a Duv within bounds. Robertson's own interpolation distance is another option, but it is measured along the isotemperature line rather than from the locus point. To avoid duplicating the Planckian u, v arithmetic, I'll pull it out of SpcComputeDuv into shared helpers. One helper gives the locus point in CIE 1960 u, v; the other gives the signed distance plus du and dv. SpcComputeDuv then reuses the result: DeltaUp is du, DeltaVp is 1.5·dv, and Duv is the signed distance, negative below the locus. The test is written as "not (|duv| ≤ kMaxDuv)" so a NaN distance also fails.

For the no-CCT path, SpcComputeDuv still returns -1. It sets Duv and the four differences to kNotAvailable instead of 0. The header comments for both functions have to describe the new rule.

Downstream, a CCT of 0 has to surface as no value. The quantity table's CCT read should map 0 to kNotAvailable. CRI failure should mark Ra, the R indices and Gai as not available rather than clearing them to 0. Gai should follow Ra when CRI had no samples. TM-30 failure should likewise mark Rf, Rg and the per-hue arrays as not available while keeping Tm30Cct. Those pieces live elsewhere. I should still check any other consumer of Cct == 0 for a silent 0.

Tests should pin several things. A deep red or otherwise off-locus light yields Cct 0 and return -1. SpcComputeDuv then leaves Duv and all four deltas equal to kNotAvailable, overwriting stale values. The same happens for a NaN v with a valid CCT. Planckian spectra must still get a CCT and lie on the locus with Duv near 0, and the sign convention must be unchanged. A light just inside 0.05 should still get a temperature.